The Company Categories and Names Categories pickers are two copies of the same window that have drifted apart. Each one sets up the list, records the picked category as the current one, and runs the "pick a target category, apply, then restore what the list was showing" flow in its own way. The two already differ: a category number too large for the current-category value shows as no category on the companies side but is truncated on the names side. I want both pickers and both assignment flows to behave the same, so a fix made to one reaches the other.

The company side builds its category list by hand in openCompanyCategoryList. It fills a ListSetup with the QKgrp table, the GRP:GROUP column, its column format, the GROUP_KEY sort order, a fixed thumb, the "General" buttons tab, the status text "Select or update Category" and the form hook to runCompanyCategoryForm. It then attaches an onSelect handler that calls setCurrentGroup with asCurrentGroup of CTRL_NBR. openCategoryList on the names side does nearly the same for QKcat, CAT:CATEGORY and CAT_KEY, and its handler calls setCurrentCategory.

The drift is in the number handling. Category numbers are 11-digit decimals, but the current category is a 32-bit value. asCurrentGroup maps anything outside the qint32 range to 0, so the list shows no category. The names side does a plain static_cast<qint32>, which wraps such a number into some other category. Both kinds should follow one rule, and the companies rule is the right one. I'm moving list construction into a shared category-list module in engine/gui, keyed by CategoryKind. categoryListSetup fills in what both lists share, and openCategoryListWindow creates the BrowseWindow and wires the select handler. setCurrentCategoryOf handles the range check in one place, so asCurrentGroup and the limits include can go.

I'm not hiding each list's differences behind more parameters. Each caller still sets them on the returned setup. Companies keeps its carried CTRL_NBR field, its Insert/Change/Delete/Close labels and its context menu. Names keeps its listStatusText. The ended callback on the company side stays local too, because only that list restores nameAtOpening after a cancelled pick. Its completed branch now goes through setCurrentCategoryOf. It reads the number as record().integer(0), which assumes CTRL_NBR is the first field of QKgrp. I still need to check that against the table definition, or go back to looking the field up by name.

The assignment flows get the same treatment. runCategoryAssignment currently does several steps by hand: it keeps the current group and name, sets Request::SelectRecord, opens the picker, and reads CTRL_NBR on completion. It then calls applyGroupAction, restores the kept group so the companies list keeps showing what it showed, and clears the action word. startMembership repeats this for names, with a Delete path that skips the picker under a wait cursor. changeCategories will take the kind, whether a target is needed, the caller, an opener, an apply step and a finish step. The finish step receives a bool, which startMembership's done(bool ran) needs. The company side ignores it and only clears the action word and calls done. When no target is needed, the shared flow has to apply with target 0 and finish at once, as the current code does. I need to check that it still resets the global response to RequestCancelled after reading it, and that it restores the kept category on both completed and cancelled picks.

The people file changes along with this one. Its QApplication include goes if the wait cursor moves into the shared code. Any other callers of asCurrentGroup, or of the names-side cast, probably need a look, and the engine target has to build the new module.

Tests should cover these points. Picking a category whose number is beyond the qint32 maximum makes it no category for both kinds. Picking a normal category sets the current number and name, and the name comes from currentGroupName when that is non-blank, otherwise from the record. A cancelled company pick with a blank current name restores the name from opening. A completed assignment applies to the picked CTRL_NBR and leaves the previously current category in place. A cancelled assignment applies nothing, and an action that needs no target never opens the picker.